The GML writers in this project each carry their own small routine for turning an integer into decimal text. The kinship graph writer has one that takes an int and uses a 16-byte buffer. The drawing writer has its own inline version for long long. Alongside the shared string and real forms, there should be one shared integer form that every GML file uses, so the files cannot drift apart. The node graphics text also holds the same lines twice, once per sex. It should keep only the colours and shape apart, and the output must stay byte-for-byte the same.

Today the graph writer has a file-local `append_integer(std::string&, int)`. It calls `std::to_chars` into a 16-byte stack buffer and appends from the start up to the returned pointer. The drawing writer's `DrawingWriter::integer` does the same thing inline with a 24-byte buffer for a `long long`, after appending a label text. These are two copies of one rule with different widths. Meanwhile the shared GML text header already defines how reals and strings are written for every GML file. Integers are the one missing form, and that gap is why the copies exist.

The fix is to put a single `append_integer(std::string&, long long)` in the gml namespace next to `append_real` and `append_string`, using a 24-byte buffer. It needs a header comment saying it writes decimal digits with a minus sign when negative. I take the wider `long long` signature, not the int one, because the drawing writer needs 64-bit values. Int arguments from the graph writer (`G.id`, `G.nasc`, `G.morte`) convert implicitly without loss. A 24-byte buffer is enough: the longest `long long` in decimal is 19 digits plus a sign. Since the buffer can't be too small, I keep ignoring the error code, as both copies already do. I'll update the header's opening comment so it lists integers among the forms it provides.

In the drawing writer, `integer` becomes a call that appends the text and passes the resulting string reference straight to the shared function. `std::string::append` returns `*this`, so this chains cleanly. Both writers then drop their `<charconv>` include. The shared source file needs `<charconv>` itself; it probably already has it, but I need to check.

The node graphics are a second duplication. The male and female blocks share the opening `graphics [`, the `w` and `h` lines, and the whole trailing part from `pattern` down to the two closing brackets. Only `fill`, `line` and `type` differ. I'll split the text into a shared head, two style fragments, and a shared tail, and choose the style with the same `G.sexo[v] == 'm'` test. Keeping the exact lower-case 'm' rule matters: any other character, including 'M', still draws as female. I could build the text with a formatting helper or a single template string with substitutions. Three string_view pieces keep the constants readable, though, and add no runtime cost that matters for a file written once per run.

Edge cases: the concatenated node text must reproduce the old bytes exactly, including every newline and the two closing brackets. Negative integers, such as a missing death year if it is stored as a sentinel, must still come out with their minus sign. The template string is still built first and written through `gml::append_string`, so quoting of clan words doesn't change. While I'm there, the misaligned comment on `written_` in the atomic file class gets one extra space, which is cosmetic only.

A test should write a small graph with one male, one female and one person whose sex character is something else. It should compare the whole file to the expected text, so the split graphics stay byte-identical. A unit test of `append_integer` should cover zero, a negative value, and the `long long` minimum and maximum. A drawing test should confirm integer fields still carry their label text directly before the digits.